Saving and loading INI files behaves differently from the other savers in the project. Load opens whatever the path names, not only regular files, and a failure leaves errno with no reliable cause. Save keeps its own temp-file-and-rename routine: a write interrupted by a signal fails the save, and errno may not say why. Loading should accept only regular files and keep a meaningful errno on failure. Saving should replace the file atomically in the same way the data and CSV writers do, and leave errno set to the cause when it fails.

Today CIniFile::Load reads the file through an ifstream. It opens any path it is given, so a directory, FIFO or device goes straight to the stream. After opening, it checks only in.bad(), which probably lets some failed reads through as an empty but "successful" load, and nothing preserves errno for the caller. CIniFile::Save calls mkstemp on path + ".XXXXXX", copies the mode from stat of the target (falling back to 0644), and writes with a local WriteAll. On any failure it unlinks the temp file. That WriteAll gives up on EINTR, and the unlink can overwrite errno before the caller sees it. The RSD saver and the CSV writer are moving to a shared atomic-write helper from AtomicFile.h, so a third hand-rolled copy here makes no sense.

For Save I call rad::WriteFileAtomic with GetText() and put its return value into errno, so true means errno is 0. The temp-name scheme, mode handling, fsync and rename then live in one place, and I drop the local WriteAll along with the sys/stat.h, fstream and sstream includes. For Load I open through rad::OpenRegularFile with O_RDONLY, which turns non-regular paths away at open time and lets me skip a stat-then-open check. I read in 16 KiB chunks with plain read(), retry on EINTR, and stop on end of file or on a real error. I save errno before close() and restore it after, so a failing close cannot hide the read error. Load keeps calling SetText({}) first, so a failed load still leaves the object empty.

Tests should check several things. Loading a directory fails. Loading a file returns its bytes exactly, including CR/LF and content larger than one chunk. Saving into a missing directory returns false and leaves errno set to the cause. After a save, no stray temp file remains next to the target. Whatever the helper promises about keeping the old file's mode should still hold for INI files, and that needs a look.